create_psf can be asked for a sub-grid so large that the per-star sums need more memory than the machine has, and it then fails partway through or thrashes. It should refuse such a request up front, leaving the PSF and the lists as they were, and the documented preconditions should say so.

Today create_psf checks its inputs with buildable and checks divvy's tables with divvyTablesFit, then returns early if either fails. Nothing bounds the memory that the star sums need, and that grows with the square of _slen: there are (2·_slen + 1)² sub-grid points. Per point the accounting comes to a star's share and its errors twice over (32 bytes), two layers of sums (48), and 9 more for a star with a bad pixel. That is 89 bytes, "about 90" in the header comment. A large _slen can therefore ask for far more than the machine holds.

I add one more refusal to the same early-return chain, through psf_domain::workSpace. I pass it the label "create_psf", the parameter's name and value, and the byte count, so the message names the cause. I compute points in double so that a huge _slen cannot overflow before the comparison. The header comment needs its precondition list extended with the half-of-memory limit, and it should note that each bad-pixel star keeps its extra 9 bytes a point until the end. A test should give an oversized _slen and check that the PSF and the lists are unchanged, and that a modest _slen still builds.